When the boot file fails to reach the radio, the operator gets only a generic "could not transfer" message. It does not say whether the echo was late, which echo byte was wrong, whether the version reply was short or had a bad checksum, or how many bytes the boot file held. The boot step also leaves its checksum and returned version in shared run state. Finally, the "reset the radio" prompt cannot be declined. Each boot attempt should report its own result, a specific cause, the version and the checksum, and declining the reset prompt should stop the run.

Today `SendBootFile` returns a code plus a cause string. The cause is filled only when reading the text file throws, so every other failure arrives with an empty cause. The function also writes into `FlashRunState`: it zeroes `gcheckSum` and accumulates it, stores the version in `greturnedVersion`, and reads the file name from `gbootFile`. It decides whether data arrived by clearing and then checking `grxMessageRdy` around calls to `link.awaitReceive`. `echoMatches` only answers yes or no, and `StartSmartMode` shows a fixed exclamation box whose text and title are baked in. Nothing the user does at that prompt can end the run.

I want the boot step to give back one value that holds everything: a `BootResult` kind, a cause, the version text and the checksum. Callers such as `BootResultMessage` and the tests then read the outcome instead of the shared state. The file name comes from `ctx.config().bootFile`, which is now set on the platform config. The checksum becomes a local sum modulo 65536 that is stored in the outcome after the transfer. The early returns carry a checksum of 0, which keeps the old observable behaviour where a missing file left the checksum at zero.

For the ready flag, I rely on `awaitReceive` returning whether data arrived and drop `grxMessageRdy` completely. Keeping the flag would leave two sources of truth for the same event. The change to `awaitReceive`'s return value is in the link code and still needs a check there. I turn `echoMatches` into `echoDifference`, which returns the number of the first boot byte whose echo differs. Because echo index j corresponds to sent byte j+1, the reported number matches the position in the boot buffer, and the message names that byte.

Each failure gets its own cause string:
- For a wrong size, the cause gives the number of bytes `gatherBootData` returned, or says "more than 1025" when `BufferRangeError` is thrown.
- A late echo is worded differently when nothing came back at all and when something came back late; the second case gives the elapsed time through `link::SecondsText`.
- A short version reply and a version checksum mismatch each get a cause; the mismatch shows the received and the expected checksum in hex.

The outcome's flag is true only for the text-file read error. It probably tells the message builder that the cause is a file fault rather than a cabling problem. I need to confirm how `BootResultMessage` uses it. The timing order stays as it is: the late-echo test comes before the echo comparison, and a version wait that runs past `kVersionWaitLimit` still overrides any earlier result with `NoVersion`.

`StartSmartMode` asks through `ctx.confirmReset()` instead of building its own box, and an answer of `Answer::Stop` throws `link::RunCancelled`. The message text then lives with the host's message ids, and the flash run needs to catch that exception as a clean stop. That handling needs a look wherever the stages are sequenced. Callers that read `gcheckSum` or `greturnedVersion` after the boot stage have to switch to the outcome.

Tests should pin down several things:
- A good transfer yields `Ok`, version "1.A" and the expected checksum.
- The size cases map to `WrongSize` with nothing written and the receive threshold left at 1024.
- A missing file returns `FileMissing` with a zero checksum.
- The smart-mode test checks that the `ResetRadio` prompt is raised, and that answering Stop throws `RunCancelled`.
- If possible, there are cases for the differing echo byte number and for a version reply with a bad checksum.